Committing a large file through Atomic_File stalls for a long time at the final sync, because nothing is pushed toward the disk until the very end. Data should start heading to disk as it is written, so the final sync has little left to wait for. Large pieces passed to Write should also stop being copied through the internal buffer before they reach the file.

Today Flush loops on ::write over buffer_ until everything is written or an error is recorded, then clears the buffer. Write flushes first when the incoming piece would push the buffer past kBufferSize. A piece of kBufferSize or more is copied into buffer_ with assign and then flushed, which costs an extra copy. Nothing asks the kernel to start writeback, so every dirty page waits for the sync in Commit. I plan to split the write loop into Put(data, size), which any caller can point at its own memory. Flush becomes Put on buffer_ plus a clear, and large pieces go straight to Put. After each successful Put, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. It starts writeback without waiting on it.

For that call I need the file offset, so the class gets written_ as an off_t, which means including sys/types.h in the header. I only call sync_file_range when no error is set and done is above zero. Its return value is ignored because it is only a hint. The final durable sync in Commit still does the real work, and it probably needs a look to confirm that. A test should check that the committed contents match for small writes, for writes that cross kBufferSize, and for single pieces at or above kBufferSize.